Layers can be given a clickable threshold, set draggable, and given event handlers, but none of it does anything. The settings are stored and never acted on. Clicking a layer, moving the pointer onto or off it, and dragging it all do nothing, so scripts that rely on layer events do not respond. Each frame the layer should check whether the pointer is over one of its visible pixels, honouring the alpha threshold. It should then fire its click, enter and leave handlers, and move a draggable layer with the pointer, firing the drag handlers. This should work on every rendering back end.

CLayer keeps m_clickableThreshold, m_draggable and an array of EVENT_HANDLER_COUNT handlers. Only SetClickableThreshold, SetDraggable, SetEventHandler, GetEventHandler and Clone touch them, and Clone copies the three settings into the new layer. Nothing reads them during a frame, so the header's note that hit testing and dragging are left out is accurate. To make the events work I need three things: a pointer source, a per-frame hook, and some state held between frames. Another part of the change supplies the source as CLayerPointer::Current(). It exposes active, screen coordinates for hit testing, logical x and y for moving, and pressed and held flags. UpdateSelf is the per-frame hook, called with the same matrix DrawSelf gets. Overriding it in CLayer covers every back end, because the event logic never touches the renderer.

For the hit test I invert the layer matrix and map the screen point into layer space. The point counts only if it falls inside the layer's width and height. A non-invertible matrix and a missing surface both count as a miss. With a threshold of zero or less, any point in the rectangle is a hit. Otherwise I read the pixel, offset by the clip origin when the clip has a positive width and height, and compare its alpha to the threshold. Alpha depends on pixel depth: 8-bit pixels use the low byte, 24-bit pixels are always opaque whatever their filler byte holds, and other depths use the top byte. GetPixel returns a negative value when the point lies past the image or the surface is a render target, and I treat that as a miss rather than guessing. The surface has to be locked around the read.

The handler slots follow the script's numbering. Slot 0 is click, fired on a hit with a fresh press, but only for layers that are not draggable. Slot 1 is enter, fired when the hit state goes from off to on. Slot 2 is leave, fired when it goes from on to off. Slot 3 is drag start, slot 4 fires while dragging with the button held, and slot 5 fires when the button is released. Enter and leave need the previous frame's state, so I keep m_wasHit. Dragging needs m_dragging plus the pointer position and the layer's left and top when the drag began. Each frame the new position is the starting left and top plus the pointer's movement since then, which avoids drift from accumulating small steps. StartDrag is also an override that scripts can call, so it must work outside the hit path, and it does nothing for a non-draggable layer.

Handlers can run script that replaces this layer's handlers. So every call copies the std::function first and invokes the copy, rather than calling into the array slot that might be reassigned mid-call. The whole check is skipped when the layer is neither draggable nor has any handler, so ordinary layers never pay for the matrix inversion and pixel read.

Clone already copies the settings, so it should also copy the new runtime state. That way a cloned layer dragged mid-gesture behaves the same as the original. The header comment, the new members and the overrides need updating too. Elsewhere the graphics system registers the event tags, and the code that fills in CLayerPointer still needs a look to confirm what pressed and held mean.

Tests should cover these cases. A press over a transparent pixel with a nonzero threshold misses, and the same press with threshold 0 hits. A clipped layer reads pixels at the clip's offset. Enter and leave each fire once per transition. A click on a draggable layer starts a drag instead of firing slot 0. While held, the layer follows the pointer's movement; on release slot 5 fires once and the dragging flag clears. A rotated or scaled layer hit-tests through the inverse matrix.